When an earlier task of a job replaces the job folder under the data folder with a symbolic link, the executor follows that link. It then creates or clears the task folder somewhere outside the data folder. The task should instead fail to start, report why, and leave the link's target untouched.

Right now TaskPlace::make clears the task folder with platform::removeFolderTree on the full path and then calls fs::create_directories on taskFolder. Both resolve every component of the path. So if jobs/41 has become a link to another folder, the task folder gets made inside that other folder. remove() also checks fs::is_empty on the job folder by its full path. I want everything below the data folder reached without following links. I will open the data folder itself once, as it is configured, and work from there with relative paths: jobs/<id> and jobs/<id>/<task folder>. A platform::FolderBeneath helper will do the removeTree, makeFolders and removeFolder steps. Taking the configured data root as given keeps existing setups working, where the data root may itself be a link. Any link below the root gets refused.

The executor test needs a new case in TasksThatCannotRunStillReportTheirEnd. It replaces data/jobs/41 with a directory symlink to a sibling folder named elsewhere. The case expects the message "Cannot create the task folder …/jobs/41/task-01-1: Too many levels of symbolic links". After all the cases run, the test asserts that elsewhere is still empty, which shows nothing was created or removed through the link.